A round left in play is now kept so it can be resumed, and the level complete screen has to know whether settling that round actually reached the profile file. Today writing the profile reports success even when the save fails, and settling a round reports nothing. A settled round could then be paid a second time, or a round could be lost whose cash never reached the file. Settlement should say whether the profile was written. The cash the screen shows should be the exact amount that is settled. The stage rewards, the hat bonus and the trigger-happy threshold should come from one shared set of game rules, so the dialog text can never disagree with what is paid.

Right now `TPlayer::WriteProfile` calls `profile->Save()`, throws the result away and returns 1. Going by the header, it returns 0 only when there is no profile. `SettleRound(roundScore, roundBonus)` returns void and works out `CashWithBonus` itself. `TLevelCompleteScreen::BookRound` also works out a local `roundCash` from the same two values, and `RowValue` works it out a third time for the cash row. The numbers are in several places too: the hat's 1.2f bonus, the run threshold of 5 in `RunDraw`, and $500 and $1000 in `CompleteStage`. The reward dialogs repeat "$500" and "$1000" as literal text.

Now the game screen keeps the round in progress, and the level complete screen must discard that kept round only once it has really been settled into the profile. If it is dropped before a successful save and the write fails, the round is gone. If it is kept after a successful save, the next start could pay it again. So `WriteProfile` will return 1 only when `Save()` succeeds. `SettleRound` will return that value, so `Settle` can drop the kept round only on 1. A missing profile still gives 0, so the kept round stays to be settled. I'm not adding a separate "was saved" flag on the player, because a return value ties the outcome to this one call.

`SettleRound` will take the finished `roundCash` instead of score and bonus. The screen stores the amount once in `BookRound` and uses that same value both to settle and for the row it shows. This removes the risk of the two drifting apart, and any future change to the bonus is made in one place. The literals move into a shared rules header, presumably with the same values. The hat bonus is kept as tenths and divided by 10.0f. Twelve tenths gives the same float as 1.2f, so the bonus a player gets does not change. The dialogs build their text from the same constants. Callers of `WriteProfile` elsewhere, such as the shop's buy dialog and level select, ignore the result for now. They compile unchanged, but whether they should react to a failed save still needs a look.

The existing progress tests need their `SettleRound` calls rewritten: pass `CashWithBonus(200, 1.7f)`, which is still expected to give 340, and pass a plain 0. A test should check that settling returns 1 after a real write and 0 when there is no profile. Ideally it should also check that it returns 0 when the file cannot be written, and that the kept round survives in that case. Another test should check that the stage reward text still reads "Extra $500" and "Gloves Bonus - Extra $1000".